Quote files exported by several common tools are rejected or misread today. Some write dates as day, short month name and year, like 31-Jan-24 or 1-JAN-2020, sometimes with a time after them. Others write times in twelve hours with AM or PM, like 10:01 PM or 10:01:59PM. Still others mark the time as 10.01 or 10h01 in a column whose header says it holds the time. These dates and times should be recognised and read correctly. Twelve-hour times need proper midnight and noon handling, and impossible dates or hours must be refused. A bare 10.01 in an ordinary column must still read as a price.

Today a date column takes one of a fixed set of kinds. There are compact digits, three separated numeric parts, "Jan 31, 2024", compact date-times and Unix time. A time column is either colon-separated (H:MM or HH:MM(:SS)) or plain digits. TimeForm holds only `colons` and `seconds`. TimeFormFinder guesses the form with two "all" flags, `allColons_` and `allDigits_`, and an `any_` flag. ReadTimeOfDateTime takes a time and an optional zone, and AM or PM is not among the things it accepts. So "31-Jan-24", "10:01 PM" and "10h01" all fail to read.

For the day-first month-name dates I want a new DateKind, kDayMonthName, rather than stretching kSeparated. kSeparated means three numeric parts, and a month-name part changes what it accepts. The two-digit year is already a `shortYear` flag on DateForm, so I reuse that flag for the new kind and update its comment. The year width stays strict: "31-Jan-2024" under DD-Mon-YY must fail. Month names must be case-blind, so Jan, JAN and oct all work, and unknown names like "Foo" fail. The parts must be joined by "-"; "31 Jan 24" does not match.

A date-time with a month name breaks the old way of finding where the date ends. The "T" in OCT is not an ISO 8601 separator. So I add DateTextEnd, which ends the date at its first blank or at a T that follows a digit. I also add TimeTextOf to return the time part of a field in a given form, or nothing when the date does not read. This gives one place to split a date-time field instead of each caller guessing.

For times, `colons` becomes `separated` plus a `mark` (':', '.', 'h'), together with `twelveHour`. The colon reader generalises to any mark, with 'h' in either case. Fractions of seconds are skipped only after colons, since a dot after seconds could mean something else. AM and PM handling sits out of line because most files never use them. It accepts hours 1 to 12 only: 12:05 AM is 0:05, 12:05 PM is 12:05, and 13:05 PM and 0:05 AM are refused. A blank before the meridiem is optional. Dotted or h-marked times are risky, because 10.01 looks exactly like a price. So TimeFormFinder takes a `named` flag and allows those marks only when a header names the column as a time. Whoever builds the finder will probably need to pass that flag from header matching, and I still need to check where the finders are made.

The finder's state changes shape too. It remembers the mark of the first text and flags `mixed_` when any later text has another shape, rather than tracking separate all-colons and all-digits flags. It also records whether any text carried seconds or a meridiem. The TimeForm constructor order in tests (separated, seconds, mark, twelveHour) follows the field order, so the existing `{true, true}` initialisers keep their meaning.

The tests should pin down day-month-name dates in both year widths and in mixed case. They should cover a T after the year with OCT still inside the date, and PM added after a time. Refusals matter too: 31-Feb, the wrong year width, unknown month names, and space separators. On the twelve-hour side they should cover 12 AM and 12 PM, refused hours, and meridiems with and without blanks. Dotted and h-marked time columns belong in the tests as well. The random layout generator should gain DD-Mon-YY, D-MON-YYYY and twelve-hour patterns so round trips exercise all of this.